The diff result window's menu bar has no object name, so tests and automation cannot find it by name the way they find the File menu and its actions. Give it a stable name. While here, bring the background comparison function's name in line with the lower-camel style used for functions.

DiffResultWindow builds its menus through menuBar(), and every piece it adds gets an object name: Mn_File, the actions, DiffCentral, the labels and DiffGrid. The bar itself has none, so the result-window test's findChild loop cannot check that it exists. Setting the name on menuBar() right before the first addMenu call fixes that. The bar is created lazily by menuBar() itself, so the name is in place before anything hangs off it. The test's name list then gets the new name so the bar is pinned like its children.

Separately, CompareInBackground is the only free function starting with a capital letter. I'm renaming it to compareInBackground in the definition, the header declaration and the one caller in MainWindow::CompareVersions. I'll grep for any other callers. Its behaviour, signature and comment stay the same. The member function CompareVersions keeps its current name; that is a separate question.